Connections from peers we have never heard of still get as far as sending their greeting before anything turns them away. The handshake itself should refuse unknown keys unless an invite is currently open. The limit on a single sync message is also far larger than any real workspace needs and should be tightened.

Today `Admission` can only answer `is_member` or run `admit` on a greeting. The comment in `LinkHub::accept` admits that an unknown key gets through until the invite check in its greeting. The endpoint needs a yes/no question it can ask during the handshake. `is_member` alone is too strict, because someone joining with an invite has a key we do not know yet. So I'll add `may_connect`: members, or anyone while `m_invites` is non-empty. It takes `m_mutex` like the other accessors, since the endpoint probably calls it off the UI thread. A non-empty invite map only lets the greeting be heard, and `admit` still decides and spends the invite.

Sharing has to wire this into the endpoint's accept hook, and refuse everyone when direct links are off. The `accept` comment needs updating too.

The header comment says a 10,000-message workspace syncs in a few megabytes. So I'll cut `max_message_bytes` from 64u << 20 to 16u << 20, which still leaves headroom.

Tests should pin these cases: a member is accepted; a stranger is refused when no invites exist; a stranger is accepted while an invite is open; a message just over 16u << 20 is rejected.